The read-out scheduler posts Start and Stop to a REZ 128 but never learns how they ended. It only learns this for downloads. It needs the result of each command so it can log the read-out properly when the logger is started again after the readings are saved, and so it can react when a stop or start fails.

Today PostStart(byScheduler) and PostStop() on the REZ 128 panel only report whether the command was posted. LoggerSession::StartREZ128 and StopREZ128 run StartREZ and StopREZ on the session thread and throw away whatever those return. PostDownload already takes a done callback, and LoggerSession relays its outcome to the window thread with Tell. I'll follow that same pattern for start and stop rather than invent a separate event or polling path. StartREZ and StopREZ will return StartOutcome and StopOutcome. The session will pass the outcome to done through Tell, and only when done is set. The panel just forwards done through std::move.

The header defaults done to empty, so cbStart/cbStop and other callers that don't care behave as before. SessionSchedulerLogger has to pass its done through. The ReadoutScheduler interface gains matching signatures, and the outcome header moves to CommandOutcome.h. Tests should check three things: done fires exactly once, on the window thread, with the outcome StartREZ or StopREZ returned; a command that is not posted never calls done; and an empty done is harmless.